The source is formatted inconsistently across files. Function bodies open their brace on a line of its own, while other blocks put it on the same line. Some statements run well past the width used elsewhere, for example a long std::stable_sort call with an inline comparator. Include lists are not in alphabetical order. The goal is one consistent style throughout: opening braces on the same line as the function signature, over-long lines wrapped to the project's line width, and includes sorted. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews slower.

Right now the band-strip code defines layout, verticalLane, sheetHeight, storePlaces, kindName and kindColor with the opening brace on a line of its own. The switch statements and loops inside those same functions already open their braces on the same line. The stable_sort in layout puts the whole comparator lambda on one long line. Nothing here is wrong in behaviour. The problem is style drift: the same pattern shows up in the design canvas, the edit operations and the preparer, which means a project-wide pass rather than a local fix.

I'll apply one mechanical rule everywhere. Function braces attach to the signature, including constructors whose brace comes after a member-initializer list. Statements that run past the width limit get wrapped. Includes are sorted, so QWheelEvent moves after QPainterPath. I'd rather reformat the whole tree in one pass, probably with a formatter, than fix files by hand. A hand-made patch would leave the next file drifting again. The cost is a large change that touches many lines, and I'll keep it free of any logic changes so it's easy to review and to skip in blame.

There are some edge cases. Wrapping must not split string literals, such as the bilingual names in kindName. Those case lines stay as they are, even where they look long, and I should check that the formatter leaves such lines alone rather than break them. Comments inside functions, like the one at the top of storePlaces about vertical bands keeping their own Top, must stay attached. Reordering includes is only harmless if no header depends on include order. The Qt event headers here should be self-contained, but I'll confirm the build still compiles. Some lines that still look long after the pass, such as the width computation in layout, were probably judged within the limit. I won't hand-tweak them.

To verify, the existing test suite should pass unchanged, and the built output should behave the same. A useful extra check is that running the formatter again produces no further changes. That pins the style down, and it can guard against regressions later.